There is no way to share a particular moment in a recording. Users want to copy a link to the moment under the player panel's caret, or save it. Opening such a link should select the right segment and put the caret at that offset. When a link names a server the user has logged in to before, the log-in should open on that server. The headless test host must record both steps so tests can check the flow from start to finish.

The headless host records every IDocumentHost call as a HostCall with a Kind, text, caption and number. Tests then check the sequence. The interface is getting a new PlaceCaret(offsetMs), because the document now shows a moment by itself in ShowMoment: it shows the entry in the segment list, selects it, and places the caret. Before, CMainFrame::GoToMoment did this by reaching into the panel directly. That keeps working only in the Qt host. In the headless host the caret step would be invisible. So HeadlessHost needs a PlaceCaret override and a matching kCaret kind that stores the offset in the number field. The offset arrives as uint32_t and is cast to int for the record, so a test should use offsets that fit in an int.

LoginValues also gains serverOfLink. The kLoginDialog record's number can no longer be a plain yes/no for "prefilled". It becomes 1 when prefilled, 2 when the server is a link's, and 0 otherwise. Prefilled wins when both are set. I'll update the comment on that kind so people reading the tests know the encoding. I'll also realign the enum comments while I'm there.

Tests should pin three things: ShowMoment records kSegmentList, then kPlayerPanel, then kCaret with the right offset; an out-of-range row records nothing; and a link-driven log-in records 2.